On Linux desktops the game's window doesn't match its menu entry, so the panel shows a generic icon instead of the game's own. Also, when no file has been chosen yet, the load/save dialog opens in an arbitrary directory rather than a sensible place for game files.

Right now startGame calls findGameDirectory and then loads the configuration. Nothing tells Qt which desktop entry the window belongs to, so the compositor can't link the window to the installed .desktop file or the icon set that icongen draws. Calling QGuiApplication::setDesktopFileName with DRALEN_APP_ID before any window exists fixes that. The ID probably has to be a compile definition that matches the installed desktop file's name, so the build needs a look. I'm also replacing findGameDirectory with findGameFolders from the new shell/folders.h, which likely resolves several standard locations, not just one.

In chooseFile, if remembered is empty the dialog currently uses Qt's default directory. I'm keeping remembered as the first choice so a user's last pick still wins. I fall back to fileDialogFolder only when that returns a non-empty string. A test should check that the remembered file takes priority, that the folder is used on first open, and that an empty folder leaves Qt's default.